When a QDAPX module registers, it writes its previous-switch state on the main thread. Input may be arriving on the device thread at the same moment, and this write takes no lock, so the two threads can race. The write should be synchronized like the other shared module state, so that input handling never sees a half-updated or stale switch baseline.

In QDAPX_Module::Register I read the encoders and switches, then assign switches & kSwitchMask to lastSwitches directly, with no lock. DRAV_InputStateMutex exists for exactly this meeting point: Register storing the previous control state while the device thread may be scanning input. The device-thread side probably compares against lastSwitches under that mutex, so this unlocked store is a data race. The same gap exists in the QDRSX and QDGTP modules. I am wrapping the store in a small helper that runs a callable under the lock, and switching those modules and StorePrevious over to it so every module follows one pattern instead of repeating its own lock_guard.

The debug log should then use switches & kSwitchMask directly rather than reading lastSwitches back outside the lock. The lock should cover only the store, not the logging or the brightness handling that follows. A test should run Register while input arrives and check that lastSwitches ends up equal to the masked switch value.